The test harness builds the entry's run by hand: it initialises the version record, calls start-up, and then runs the set-control sequence. That copy can drift from the real entry's ordering without anyone noticing. Tests should run the process the way the real entry does, so that they exercise the actual start-up order. That includes the case where the run stops right after start-up with status 0.

Right now `run` rebuilds the entry's sequence itself. It calls `runtime::init_version_record`, then `main::start_up`, then `runtime::end_process(0)` when `s.start_up_only` is set, and otherwise `setcontrol::set_control_sequence`. That is a second copy of the ordering. If the entry ever reorders or adds a step, the tests keep passing against the stale copy. I want the harness to go through the entry's own functions in `main/start_up.h`. For the full run that is `main::run_process()`. For start-up only it is `main::start_process` with a body that just returns 0. I am assuming that function runs start-up and ends the process with the body's result, but I still need to confirm it. Once the harness stops calling them, the includes for exit, version_code_page and set_control_sequence can go.

These entry points have to exist and be exported from `main/start_up.h`, and the real entry should probably call them too. Ending the process presumably still throws `fake::process_exit` under the fake platform, and the catch depends on that. A test should check that a start-up-only scenario ends with status 0 and never reaches the sequence. A full scenario should produce the same outcome as before.